Notes and warnings about an input name the file in different places, in different shapes, and some count blocks or samples, e.g. "passed 32 of 32 blocks of X". In a batch, each unchanged file gets its own note. Messages should lead with the file's path and word the rest the same for every file. Then a batch can merge identical notes into one that lists the files.

Today the unchanged-output note for ZamVerb at block 1500 puts the input path in the middle and carries a block count ("passed 32 of 32 blocks of <input>"). The NaN warning counts samples, and the silent-output note names the input twice. Because the text differs per file, a batch cannot see that two files got the same note. I want every per-input message to start with "<path>: " and then refer to "the input" with no per-file numbers. The batch can then group identical tails into one "N files (a, b): ..." note. Counts that vary per file (blocks, samples) have to drop out of the text, or grouping never matches.

This test only needs its expectation moved to the new wording. The hint about power-of-two block sizes and --block 1024 / --fixed-block 1024 stays. The block-size hint is for "every block" passing through, so a partial pass should probably still say nothing. The grouping and wording themselves are tested with the batch and process commands. They also cover the new --tail off explanation, which must stand in for the sample-rate one and not be added to it.